The draw benchmark still builds its Composer on the view's Skeleton and points the view at the slider directly. Composer now owns its stored frames, so the benchmark needs to follow that ownership. It should still measure per-frame drawing and report how many frames were loaded.

Today the benchmark builds `Composer composer(*view->skeleton)` and sets `view->timeline = slider`. It reads `frames_loaded` from `view->skeleton->frameCount()`. The rest of the project is dropping the shared Skeleton: Composer is built with no arguments and keeps its own frames, and the main window hands those frames to the view through `setFrames(&composer->frames())`. It also no longer sets `timeline` on the view. The benchmark has to follow the same wiring, or it will not build and will not reflect how the app draws.

Without the `timeline` link, setting the slider's value alone probably no longer tells the view which frame to show. So each iteration calls `slider->do_callback()` after `value(frame)`, the same way a user drag would. I could read `frames_loaded` from the composer, but it is a local in main. The slider's `maximum() + 1` gives the count without keeping the composer around. That assumes `setFrameCount` sets the maximum to count minus one, which I should check. The benchmark should still show `draws` going up, one per frame.